When the offer pane describes a sale, the buyer's name is always pasted in with the capital letter it has on its own. In English this gives sentences like "Sell your house to A private buyer for …" when the accept choice is hovered. The name should stay capitalised when it opens a sentence, as in "A private buyer offers …" or after a full stop, and should be lower-cased when it falls mid-sentence. Without this, the offer wording looks broken to English players.

Right now CBarMenuOffer::DrawContents picks the offer text key with GetOfferTextKey for the hovered choice and the house kind. It then fills {$OfferOwner} with szBuyer exactly as written. The buyer's name comes out capitalised, which is correct where the placeholder begins the text and wrong wherever the sentence around it is already under way. The name itself carries no clue about where it will sit, so the decision has to come from the template that receives it.

I'll read the raw localized text for the same key and find the {$OfferOwner} placeholder. Then I look back past spaces to the character before it. If there is no such character, or it is '.', '!' or '?', the name opens a sentence and keeps its capital. Otherwise I lower-case its first letter.

I do this only when g_bLanguageIsEnglish is set. Other languages have their own capitalisation rules, and lower-casing German nouns, for instance, would be wrong. A missing placeholder, a placeholder at position 0, and an empty buyer string all leave the name untouched. I use tolower through unsigned char so bytes outside ASCII don't misbehave. The key is now needed twice, once for the lookup and once for formatting, so I keep it in a local.

The test should run the real string table and formatter with English switched on, over three hovered states. With nothing hovered, the name opens the text. For kOfferAcceptId, it sits mid-sentence and must come out lower case. For kOfferRejectId, it follows a full stop and must keep its capital. The test should restore the globals it swaps.